Forms get placed badly. Centring works from the primary screen's width and height alone. It ignores panels at the left or top, it ignores the window frame, and it never checks the edges. A dialog centred on an owner near the corner of the screen can end up partly off-screen, and a window larger than the screen stays larger. Every form can also be resized, even dialogs meant to be fixed. Esc and Enter do nothing unless a control handles them. Windows should stay within the screen's usable area, a form should be able to fix its size, and Esc and Enter should press the form's cancel and default buttons.

Today `Form::CentreOnScreen` sets Top and Left to half the difference between `ScreenWidth`/`ScreenHeight` and the window's size. Those values are the width and height of the primary screen's `availableGeometry`, so the area's own origin is lost. A panel on the left or top shifts the usable area, but the window is centred as if the area started at zero. `CentreOn` centres on the owner's twip geometry and never checks it against anything, so an owner near the bottom-right pushes the dialog past the edge. Both work on the client size from `width()`/`height()`, while the window manager places and clips the whole frame. That means even correct arithmetic is off by the title bar and borders.

I want the arithmetic done once, in pixels, on rectangles that include the frame. One free function moves a rectangle into an area, first shrinking its size to the area's size. A second centres a size in an area and then passes through the first. Keeping them free and pure means a test can feed them a panelled area and a second screen at negative x without needing a real display.

The placement methods then need the frame's size. That is `frameGeometry().size() - size()`, but before the first show it is usually zero. Rather than guess fixed pixel values, I borrow the difference from any other visible plain top-level window, on the idea that the window manager frames them alike. If none is visible, the zero stays. Placing a frame rectangle means resizing the client to the rectangle's size less those edges, if it differs, and moving to its top-left corner. The area comes from the form's own `screen()`, or the owner's when centring on an owner, falling back to the primary screen. I also add `ScreenLeft`/`ScreenTop` so callers and tests can see the area's origin, and a `KeepOnScreen` for callers that place a window themselves.

For a fixed border I use window flags without a maximise hint plus `setFixedSize`. Once the size is fixed, a plain `resize` would be ignored, so `SetWidth`, `SetHeight` and the placement code must all go through one resize helper that re-fixes the size. Switching back to sizable clears the minimum and maximum. `setWindowFlags` hides a shown window, so the header should say to set the style before the first show.

The form is a `QMainWindow`, so there is no built-in default or escape button from the dialog classes. I override `keyPressEvent`, which runs only after the focused control has declined the key. A multi-line editor therefore keeps its Enter. Only unmodified keys count, with the keypad modifier masked off so both Enter keys work. For Enter, a focused push button wins; after that comes the button registered for the focused control or any of its parents below the form, and then the default button. The button must be visible and enabled, and it is pressed with `click()` so its handler runs as it does for a mouse click. Buttons are held in `QPointer`s so a deleted one reads as none. Setting a default also toggles `setDefault` on the push buttons so the look matches.

Tests should pin down the rectangle cases: a window already inside the area is unchanged, a window under the panels is pushed in, one past the right and bottom edges is pulled back, an oversized one is shrunk to the area, a window wider than the area is shrunk in width only, and a window on a left-hand screen stays there. On real forms, a dialog centred on an owner near the corner should end flush with the area's right and bottom edges, and an over-wide window centred on the screen should take the screen's width while keeping its height. Key tests need a helper that sends press and release synchronously to the focused widget and stops if the control is deleted by its own key.